Several sampler work areas are kept in process-wide statics instead of with the chain that uses them. These are the relationship-term store, the one-trait Mendelian table, the multiple-breed group plans and the covariate step's work. Two chains in one process can therefore trample each other, and tests have to reset the relationship store by hand before each model. Each chain's state should own its own copies, so that separate chains never share them.

Today the sampler's per-state Workspace holds the cursor, plan, hash link, dispersion, structural and log-det work. Other pieces live in file statics: relationship_terms() returns one global RelationshipTerms, the Mendelian unit has a global one_trait table, and rnorm has cov_work. The one-trait table even carries an owner pointer to detect another state reusing it, and tests begin with relationship_terms() = RelationshipTerms{} to stop one chain's kept terms leaking into the next. I want all of these on the Workspace. RelationshipTerms can be a plain member, since its header can be included. OneTraitTable, BreedPlans and CovariateWork are private to their own units, and I don't want their definitions in this header. So I forward-declare them and hold each through a unique_ptr with a function-pointer deleter. A small made() helper allocates on first use inside the owning unit, where the type is complete, which also stores a deleter that knows the type.

With that, the owner check in mendelian goes, and only the generation and effect are compared. relationship_terms takes the state, plan_mb_positions gets s, and test resets are dropped. Tests should confirm that plans and terms are still identical across thread counts and cycles, and that clearing one state's group still sends it through the table.